The Python binding repeats itself in ways that can drift. Each function's docstring, defaults included, is written by hand beside a separate parameter table that also holds the defaults (0.05, 50.0, 0.02), and the core keeps its own defaults as well. Error forwarding from core results is copied into every loader. The code that builds the report-plus-glyphs tuple and the output/repair spec is written out per function. I want the defaults and docstrings to come from a single source, matching the core. I want the result packaging and output specs shared, so that changing one never leaves another stale.

Right now each Real Param in the parameter tables carries a literal default: tolerance and norm_tolerance are 0.05, b0_threshold is 50.0, margin_threshold is 0.02. The method table in the module file writes the same numbers again into hand-made signature strings. The repair/recompute file has its own recompute_tolerance of 0.05. Three copies of one fact means one will eventually disagree with the core. I'll point the Params at the core's default_tolerance, default_b0_threshold, default_margin_threshold and default_norm_tolerance. The method table will then build its docstrings from the parameter tables at initialisation, so what Python's help shows comes from the same table the binder uses.

That leaves the prose docstrings for audit_profiled, audit_bids and recompute_bval with no home. Signature is the natural place for them. I'll add the descriptive text as a fourth argument there, so the generated docstring can be the signature line, the "--" separator, and then that text. The wording stays the same as it is now.

The loaders execution_for, table_for, dwi_for, mask_for and the timed read in load_image_call all repeat the same pattern: on an error result, raise_error and return nullopt. I'll fold that into a small value_or_raise template in an anonymous namespace. table_for has an extra case: a successful load can still return no table, and then it raises no_table_message. I have to keep that path separate, so it raises only when the load succeeded but came back empty. mask_for wraps an optional mask inside the optional result, so it flattens to nullopt when either level is missing.

The repair path packs the text and glyph payload into a tuple by hand, and the audit paths probably do something similar with timings. I'll write report_result to take the report, an optional timings object (stolen), an optional pointer to the glyph optional, and the volume info. With neither timings nor glyphs it returns the text alone. Otherwise it packs two or three items. The ownership rule is the hard part: if to_str fails, or glyphs_of raises a panic, or glyph_payload fails, it must still drop text, timings and payload and return null. Py_XDECREF on all three after the pack handles every case. I also have to make sure a failed text doesn't go on to call glyphs_of. Timings are stolen even on failure, so callers shouldn't decref them afterwards.

For the specs, repair_spec moves here from the repair file. It now wraps the six output fields in an OutputSet and adds the frame maps and force_repair. So RepairSpec in the core probably has to change shape to hold an OutputSet. recompute_bval can then take output_set directly, which means RecomputeSpec has to be, or accept, an OutputSet. That needs checking in the core headers. The core headers are also moving into analysis/, audit/, io/ and support/ subdirectories, so the includes follow them. glyphs.hpp gets included here now that glyph_payload is called here. run_repair shrinks to a single orivex::repair call with a glyphs flag, and that core overload needs to exist.

Tests should check three things. Help text for every function shows the core's defaults, and the prose for the three described functions is still there. Repair, audit_profiled and the glyph variants return tuples of the same arity and types as before. Missing-table and bad-path inputs still raise ValueError with the same messages.